The CPU run benchmarks repeat the same setup and slice loop. The mixed-loop benchmark has a helper that builds a machine with its code loaded, but it only ever loads the loop program. So the string benchmark copies the whole machine setup by hand, including the CS and SP values. Both benchmarks also spell out the same loop of 480 slices of 32 cycles. I'd like one setup path and one description of a scheduler-sized job that every benchmark shares. That way the benchmarks can't quietly drift apart, and new ones are cheaper to add.

Right now LoopMachine creates a machine, copies kLoop to offset 0x1000 of Iram, resets the CPU and sets CS to 0x0100 and SP to 0x2000. MeasurePass and BM_CpuRunMixedLoop both use it. BM_CpuRunRepeatAcrossSlices repeats the same steps inline for kStrings, with the one difference that it fills the data area at 0x3000 with a pattern. Both timed loops contain the identical inner loop: 480 calls of CpuRun(*m, 32), with the returned cycles added up. Nothing is broken. The problem is that the "what a scheduler job looks like" numbers and the machine layout live in several places. A change to one copy would make the benchmarks measure different things without anyone noticing.

The fix is to take the program as a parameter, giving MachineWithCode(const std::vector<uint8_t>&). The string benchmark then calls it and only adds its data fill afterwards. The fill has to stay after the helper returns, and it does not depend on the CPU reset. I also considered keeping LoopMachine as a thin wrapper. I decided against it because it would just be a second name for the same thing. The two call sites are easy to update directly.

For the slices, I pull the loop into RunJobOfSlices(Machine&), which returns the summed cycles. It gets a short comment explaining that this is a job's worth of 32-cycle slices as the scheduler runs them. Each benchmark's timed body shrinks to one line that adds the result to its cycles counter. The counters and the DoNotOptimize calls stay exactly as they are, so the emulated_cycles_per_s figures mean the same as before. Because the helper takes the machine by reference, the CPU state carries over from one iteration to the next just as it did inline. This matters most for the string benchmark, whose repeated instructions run across slice boundaries.

There are no new tests to write. The thing to check is that both benchmarks report the same emulated cycle rates as before, which confirms the setup and the slice pattern are unchanged. In the code-fetch tests, the identical three-instruction checks after a bank or wrap crossing get the same treatment. They are folded into one helper that takes only the expected IP, since that value is the only part that differs between the two tests.